Saving a document, a payment or a cash entry behaves differently from one form to the next. The document form checks the version the user loaded and remembers a commit whose outcome was lost. The payment and cash forms do neither: if the connection drops during commit, the next save, new entry or close goes ahead without knowing whether the earlier save landed. When another user takes the same document number in the meantime, nothing replaces it. All these forms should save the same way. A conflicting number should be replaced, and the user told the old and new number.

Today `TDocumentFrm::SaveTransaction` runs the whole save by hand. It begins a transaction on `CommonDm->ADOCnt` and claims the loaded version through `DocumentVersion::Claim`. It applies the master and detail changes through `DataManage` and posts if asked. It reads back the stored version and commits. When a `DbException` of kind `CommitUnknown` comes back, it stores the connection's unresolved xid, the version and the post flag in `m_unknownCommit`. `ResolveUnknownCommit` later asks `outcomeOf` for that xid and either replays `saved`, forgets it, or, while the outcome is still unknown, throws the commit-unknown message. The payment and cash forms each roll their own shorter transaction without any of this. So I want one save step the three forms share. The document form should keep only what is particular to it.

The shared step takes a description of the save. That means the row sets with their tables, the document header, an optional post action, and `saved` and `failed` callbacks. It owns the transaction, the version claim, the lost-commit memory and its lookup. I could instead copy the document form's transaction block into the other two forms. That is the pattern the code already suggests, but it triples the fiddly part: rollback only if still in a transaction, accepting changes only after commit, and the `Outcome::Unknown` case that must keep refusing. The header handed over now also carries `m_kind.numbering`. That lets the step notice that the document's number was taken meanwhile, replace it, and pass the old number to `saved` as `renumberedFrom`. `saved` then builds its message through `SaveStep::Notice` from the usual text, that old number and `dedtOrderNo->text()`.

Because the step accepts the changes itself, `saved` no longer writes `Row_Version` and calls `acceptChanges`. It calls `refreshHeader()` instead, so the new version and any new number show up. For posted kinds it now disables editing explicitly rather than leaving whatever state the caller set. That matters because `saved` can also run from `Resolve` after a lost commit, and editing should end up the same either way. `failed` re-enables editing and restores the kept line, which is what `saveFailed` did minus the rollback, which moves into the step. `attachRecordsets` forgets any pending outcome via `m_saveStep.Forget()`, replacing the reset of `m_unknownCommit`. `ResolveUnknownCommit` just delegates to `m_saveStep.Resolve()`.

Two small pieces move into a shared checks unit, since other document-like forms probably need them too. One is the posted check, the "此单据已结算" query. The other is the loop over detail lines. In `SaveChecks`, the bookmark is now taken into a local. The loop no longer jumps back itself. `m_keptLine` is set only once every line passes, and `restoreKeptLine` returns to it later. If a check throws, `m_keptLine` is no longer touched. I need to confirm that `EachLine` leaves the cursor somewhere sensible and that `restoreKeptLine` copes with whatever `m_keptLine` still holds.

The include of `StoreProcedures.h` moves from `documents/` to `frame/`, so every user of that header has to follow. The payment and cash forms must call `Resolve` before new and save. The payment form also needs `ResolveBeforeClose` in `CanClose`. The cash form probably needs the same and still wants a look.

Tests should pin down several things. A commit whose outcome is lost and later found committed must end with the same saved state and message as a normal save, without a second write. If it was aborted, the next save must proceed normally. If it is still unknown, the commit-unknown message must keep coming back. A number taken by someone else must be replaced and named in the notice. A stale version must still refuse to write. Posted documents must stay read-only after either path.